Several source lines in the transcript formatter and its device-traffic tests run past the project's column limit, so a formatting check or reformat pass would flag them. Rewrap them to fit the limit without changing behaviour, so the formatter output, and what the tests assert, stay exactly as before.

In FormatEntry, the call to Format that builds the timestamp-and-direction prefix wraps at the open parenthesis. Its aligned continuation puts the conditional's "device -> updater" branch on its own line, far to the right, and that line appears to run past the column limit. I'll break after the assignment instead and indent the Format call on the next line. Then the seconds argument and the whole direction conditional each fit on one continuation line. The format string "%11.6f s  %s  ", the two direction labels and everything after that call stay untouched, so every transcript line reads the same.

The test file has the same problem. The UpdaterAnswers comparison, the EraseRequest line search, the ReadMemoryRequest and IdentityReply describe checks, and the FormatFlashState report lines are too long, and I'll wrap them the same way. No expected strings change. The existing assertions on "updater -> device EraseRequest …" and "device -> updater StatusMessage 6" already fix the direction part of the prefix format, so they act as the check that nothing changed.